The whole-run acceptance cases can only check that an output file exists or contains some text. They cannot check that a file was not written, or that some text is missing. That leaves runs that should limit their output unguarded: a run asking only for certain exports could also write a report or a permutation-test export, or include rows it should drop, and the suite would still pass. I want cases that can state both kinds of absence, plus a case for a run whose output is limited this way.

Today each expectation in `WholeRunsGiveTheExpectedResults` asserts that its file exists, unless it is the console. It then checks that the text is present. An empty text asks only for existence. I'll let a leading "!" flip the meaning. "!" alone means the file must not exist. "!text" means the file, or the console, must not hold that text. I'm choosing a prefix over a new field in `Expected` so the many existing cases keep their brace initialisers unchanged. A real run file could never start with "!". I'll also update the comment on `Expected`.

The negative branch reads the file before it knows which form it has. So I must confirm that `km_test::ReadAll` tolerates a missing file, for example by returning an empty string. With "!text", a missing file then counts as not holding the text. That is acceptable only where another expectation in a case asserts the file exists, and none does here for the data export. The branch `continue`s so the existence assertion never runs for negatives.

The new case, `layout_segments`, runs "run.ini". The APC export must carry the P-Value header and the row "West\t2\t2\t2016\t2023\t", and not a row beginning "West\t2\t1\t". The data export must not mention East. The report and permutation-test exports must not exist. The run summary must list Data, APC and AAPC, in that order, right under "Reports Exported". That pins down both which exports are written and which rows go into them.